When two planning desks work on the same day, one desk can assign a vehicle that the other desk has just filled. The first desk's loads are out of date and the assignment fails. Today the operator sees only a generic error, or nothing useful, and the stale loads stay on screen. What is wanted is a clear message that the vehicle was changed at another desk and no longer has room, with the stage's loads shown again as stored. There is a related need: when a route saved on the map turns out stale, the lists should be able to reread rows with their cells, not only the rows themselves.

Right now both XPCombo_Click and przydzielZMapy call przydzielRazem and handle the result the same way. If wynik.blad is not empty they show "Numer błędu / Opis błędu" through core::Komunikat with 2, 16, and then they act on wynik.zapisano. Nothing in them responds to a refusal for lack of room. The assignment code is getting a check against the main database under the lock, maMiejsceWBazie. When that check refuses, the WynikPrzydzialu result says so with brakMiejsca. So the list side has to pick up that flag, or the operator keeps seeing loads that say the vehicle has space.

The error display is already copied in two places, and I would otherwise need a third copy for the room refusal. So I am pulling both into one private helper, pokazWynik(const Etap&, const WynikPrzydzialu&). It keeps the error message exactly as it is now. When brakMiejsca is set, it first calls obciazenia(e.nr) so the stage's loads are redrawn from what is stored. Then it shows a 2, 48 notice saying the vehicle was changed at another desk and the loads were refreshed. I do the reload before the message so the operator sees the corrected loads while reading it. A refused write presumably leaves zapisano false, so the existing branches that update column 6 and the picker stay as they are. XPCombo_Click still ends with Grid_Click(e.nr), which shows the stored vehicle again. Including Przydzial.h in the header lets the helper take WynikPrzydzialu.

The second need comes from the map panel. When zapiszTrase reports zmienionaGdzieIndziej, the panel wants every row of the list reread with its cells, because the vehicle columns may now be wrong. ListyEtapow::odczytajWiersze currently hardcodes false when it calls odczytajPonownie for the stage and for its partner. I am adding a zKomorkami parameter and passing it through to both calls. The header default is false, so existing callers that save a route keep their current behaviour. The adapter's override of the list interface's odczytajWiersze gets the same extra bool and forwards it. The interface's declaration needs the matching signature, and any other implementations still need a look.

Edge cases. An assignment can both carry blad and set brakMiejsca, for example when the day-file refresh after a refusal fails. In that case both messages appear, the error first, and that seems acceptable. pokazWynik takes the Etap only to reach e.nr for the load refresh. The partner stage's loads are not refreshed here. That is probably fine, since the check is per stage, but it is worth confirming.

A test should cover these cases. A brakMiejsca result calls obciazenia for that stage and shows the 48 notice without writing column 6. A plain error still shows the same "Numer błędu" text as before. odczytajWiersze with true rereads cells for both the stage and its partner, and the default call still leaves the cells untouched.